When the demo host starts with standard input closed and no names on its command line, it should greet nobody and exit cleanly. None of the loader's descriptors should land in slot 0 and be read as names. That case has no test today. It should be pinned down so that a descriptor taking standard input's place cannot go unnoticed.

The demo host tests already cover greeting each line of standard input when no names are given, and they expect "plugin init" on stderr. When a process starts with descriptor 0 closed, the next descriptor opened takes the lowest free number. Work in the loader elsewhere in this change, such as reading the module file once and checking its libraries, probably opens descriptors. If one of them lands on 0, the host would read the module's bytes or something else as names and print greetings. Whether the loader guards against that still needs a look.

The test runs the host through /bin/sh with "exec ... <&-" so that stdin is really closed, not just empty. It passes the host and plugin paths as $0 and $1 along with --flags=0. It expects exit code 0, empty stdout, and stderr of exactly "plugin init\n". That means the plugin loaded and no "hello" lines came out.